The line-number window and the text-flag window each carry the same hand-written event filter that commits a line edit when it loses focus or gets Enter. Keep that behaviour in one shared place so both windows, and any later tool window, behave alike without drifting apart.

Today CLineNumberWindow::eventFilter and CTextFlagWindow::eventFilter repeat the same steps. Each casts the watched object to QLineEdit. On FocusOut it calls EditLeft and lets the event go on. On a KeyPress of Key_Return or Key_Enter it calls EditLeft and returns true, so the Enter goes no further. Everything else falls through to QDialog::eventFilter. I want that logic once, in the dialog-keys header next to the other dialog key handling. A base window class would be the other obvious route, but the two windows only share this filter. So a free function that takes a callback for the per-window EditLeft fits better.

The helper has to keep the semantics exactly. It returns false for non-edits and for focus-out, and true only for the Enter keys, so each caller's fallthrough to QDialog::eventFilter stays the same. The header gains <functional> and forward declarations of QEvent and QLineEdit, and the source includes <QLineEdit>. A test should pin down three cases. Focus-out calls the callback without taking the event. Return and Enter call it and are taken. Other keys and non-edit objects are left alone.